The KernelTargets test, which checks that Highway picks the best instruction set the processor and system can run, fails on some virtual machines. They leave "abm" out of the reported CPU flags even though the processor does count leading zeros. Then the test expects no AVX2 while Highway reports it. The test should agree with Highway on such machines.

Right now the test works out its expected AVX2 support from the processor's flag names. It needs sse4 plus "avx", "avx2", "abm", "bmi1", "bmi2", "fma" and "f16c". Then it compares that with whether hwy::SupportedTargets() has the HWY_AVX2 bit set. The avx3 expectation is built on top of avx2, so a missing "abm" also wrongly clears the AVX-512 expectation. Some virtual machines leave the "abm" name out while the processor still does the leading-zero counting. In that case Highway reports AVX2 but the test expects none, and the EXPECT_EQ fails.

I could try to match the flag under other spellings. But the set of names different systems use is unclear, so I will just stop requiring "abm" and keep the other flags. I'll add a short comment saying that the kernels still need leading-zero counting and why the flag is left out. The existing comparisons should then pass on those machines and keep behaving the same everywhere else.